Every database operation now begins work that may write, so the write lock is taken even for page searches that only read. A search in progress can therefore hold back another thread's writer. Read-only operations should not block writers, and a write attempted inside one should be refused.

Today `DataAccess()` calls `context_.enter()`, and the outermost operation creates a plain `jet::Transaction`. That is work that may write, and it takes each file's write lock as the work first reaches it. So `FindPage` blocks any writer on another thread while it reads. The engine's `Transaction` now accepts an `Intent`, and I pass it from an explicit `DataAccess(intent)` through to `enter(intent)`. Only the outermost operation creates the transaction, so nested operations take part in the outer one's work as it began. A `Read` operation nested in a `Change` can still write. A `Change` nested in a `Read` has its writes refused.

The default stays `Change`, so other callers keep their current behaviour. `explicit` stops an intent from converting silently into a `DataAccess`. `FindPage` and the `firstPage` helper should pass `Read`. The tests should pin down three things: a refused write leaves the rows and the counter unchanged, the connection writes again in a later `Change` work, and a writer thread commits while a reading work stays open and keeps its starting rows.